When a settings migration fails, the installer's log holds only "error: could not read settings from '<store>'" or "error: could not write settings to '<store>'". It does not say why. An administrator cannot tell whether the store was a folder, a dangling link, a file over the size limit, a full disk, a permissions problem, something Qt could not parse, or a lack of memory. Each of these errors should be followed by a line giving the cause in plain, untranslated words, so the person reading the log knows what to fix before running the installer again.

At present the storage-facing functions in this header report failure with no detail. storeContent returns only NotRead, carryStore returns NotRead or NotWritten, and replaceStore and recordMigration return false. reportUnreadable and reportUnwritable take only the store name, so the message can never carry a reason. The knowledge of what went wrong exists only at the bottom, where errno is set, where fstat reveals a folder or FIFO, where QSettings returns AccessError or FormatError, or where bad_alloc is caught. By the time control reaches the reporting layer, that knowledge has been lost.

I want to add an optional QString *cause parameter to each failing function (storeContent, carryStore, replaceStore, recordMigration), defaulting to nullptr so existing callers and tests keep compiling. I considered extending the result enums with one value per reason or returning a struct. I reject that: the reasons are many, are specific to each storage backend, and are only ever printed. A string out-parameter keeps the enum contracts Copied, NotRead and NotWritten unchanged. The reporting functions, by contrast, take the cause as a required argument, so that every error line is followed by a line of the form "  cause: <why>" and no call site can forget to pass it. The header comments need to document this. storeContent fills cause only where it answers NotRead, and the comment says the functions below behave the same way when they fail.

There are edge cases. In the file backend, several checks can fail one after another, and the first reason found should win, so the backend helper only writes the cause while it is still empty. System error text must not depend on the locale, because an administrator may search the log, so I use the C locale's strerror_l and lower-case the first letter to fit after "cause:". For a path that is not a usable store, I name what is actually there: a folder, a FIFO, a device or socket, a link to nothing, an oversized file, or a link or hard-linked file that is never written through. In the QSettings backend, a status is all we get, so the text names the status honestly. The wrapper that catches bad_alloc sets "not enough memory to read it". I need to check every caller of reportUnreadable and reportUnwritable, and the other places that call recordMigration and replaceStore, so each passes a real cause.

Tests should pin the exact two-line output for a store that is a folder, a dangling link, and one that cannot be written. They should confirm the text is English even under another locale, and that the first cause is kept when several checks fail. The lock wait in the backend becomes a build constant so that tests can shorten it.